Several scan-window commands still appear in the menus but are greyed out: Print, Print Setup, Text Capture, Capture Off and Export Traffic Data. Users cannot print a scan window, choose a printer, log data to a text file or export the traffic ring. They should all work, and a print preview should be added under File.

Reopening a saved document also has two problems. Its window does not come back where it was saved, and its capture settings are lost. A newly opened scan window takes its contents' size rather than its proper opening size.

Today `kNotYetAvailable` includes CustomForm*, Lock/Unlock, Print, PrintSetup, RunScript, TextCapture, CaptureOff, ExportTraffic, AutoStart*, SaveConfig, RestoreNow and HelpTopics, so those commands stay disabled. `openDocument` builds the document and calls `CDocumentFile::loadDocument` with a null views pointer. Anything in the file that belongs to the views, such as window placement and capture, is therefore never applied. `addChildFrame` adds the frame to the MDI area and shows it. The subwindow then takes whatever size it opens at, which the frame's own size does not drive.

The views problem comes from ordering. The document has to be read before a window exists, but the views only exist once the frame does. One option is to create the frame first and then call `loadDocument` with views. That would leave an empty window behind on a read error. Instead I'll split reading from applying. `CDocumentFile::readFile` fills a record, seeded with the document's poll definition so that a file without one keeps it. If the outcome is Failed, I show "File Read Error" and make no window. Otherwise I create the frame. Only when the outcome is Loaded do I apply the record through a `CFrameViews` wrapper around the frame. `loadDocument` stays as a thin wrapper for other callers. Placing the window will probably mark the document modified, so I set the base title and clear the modified flag after applying, not before.

For sizing, I record the frame's size before adding it. After `show`, I resize the subwindow by the difference between the window and the frame, which keeps the decoration. I skip this when the window opened maximised. A `CFramePlacement` is attached to each subwindow, presumably so that placement is kept track of for saving.

Printing gets one `CScanPrinter` owned by the main frame, so printer, paper and orientation chosen in Print Setup carry over to later jobs and previews. Print Setup needs no document, so it goes in `execute`. Print and a new Print Preview command (id 57609) go in `runDocumentCommand`. Both need the data view's `rowsPerColumn` from its last layout, so they do nothing without a data view. They are enabled only when a document shows data rather than traffic.

Export Traffic Data, Text Capture and Capture Off go through a `CDisplayCommands` built on the prompter. I give it the Data Capture Frequency dialog as a hook through `setFrequencyDialog`, so tests can replace it. Text Capture becomes checkable and is checked while capture is on. Its enabling, and that of Capture Off, come from `canStartCapture`/`canStopCapture`, which need a data view and capture off or on respectively. These commands drop out of `kNotYetAvailable`, and the remaining entries stay disabled.

Tests should pin down the following:
- The enable and check states of these actions with no document, a traffic view and a data view, with capture on and off.
- Opening a saved file restores placement and capture, and leaves the document unmodified.
- A failed read creates no window.
- A new window matches the frame's opening size unless it is maximised.
- `printPage` produces a page on a PDF printer, and a refused print dialog hook prints nothing.
- Starting capture into an uncreatable path shows "FILE OPEN ERROR" with the path and leaves capture off.